The access-control class that scripts run through sits under the content code, yet it owns and wires together the interpreter's runtime state: the running process and its stack, the command and variable controllers, the loaded script file, the next command index and the data directory. Tests and command handlers reach straight into its public pointer and field members, and read or change them freely. Move the class into the execution code where it belongs, and let callers reach that state through a narrow interface instead of raw members. Behaviour must stay the same, including save and load, the data directory and message pacing.

Today the save-command tests hold a TPeltoAccessControl and use its internals directly. They build paths with FAccess->FDataDirectory plus a file name, take variables through *FAccess->FVariableCtrl, ask FAccess->FCommandCtrl->PageName() which page is running, read FAccess->FProcess->FMessageSkip, and set FAccess->FNextCommandIndex by assignment. The class lives under content, but its constructor creates the TPeltoFile, TPeltoProcessStack, TPeltoProcess, TCommandCtrl and TVariableCtrl, and then links them: the process gets the stack, the command controller gets the file, the variable controller gets the file. So a content-level header pulls in exec headers such as PeltoProcessStack, and every caller can reseat or null those unique_ptrs.

The cause is layering. This class is really the interpreter's hub, so it belongs in exec. I want to move it there and let the interpreter objects (file, stack, process, command and variable controllers) be owned and wired by one session object that the access control holds. The access control then keeps what is its own, such as the layer controller, the Susie plug-in and the default font name. Open already needs the script file, and it can ask the session for it.

For callers, I want accessors that return references: VariableCtrl(), CommandCtrl(), Process(), PeltoFile(), DataDirectory(), and a getter and setter pair for the next command index. A reference tells the caller that the object always exists, and it cannot be reset from outside. I keep the setter for the command index instead of exposing a mutable reference. The tests really do position execution, as in SetNextCommandIndex(2) before a keep-state call, and a named setter makes those writes easy to find. I do not go further and wrap the process's own fields. Process().FMessageSkip and PlayerMode stay public members of the process, because that class is not what this move is about.

There are some edge cases. DataDirectory() must keep the same form as the old field, since callers join it directly with names like "p_save00.svi" or "Saves/two.sav". If the trailing separator were dropped, those paths would break without any warning. It can return a const reference or a copy, because the tests only concatenate it or pass it to filesystem calls. The wiring the constructor used to do has to happen before anyone uses the session, and probably that means doing it in the session's own constructor. The destructor still closes the save container first. I also need to check where kNoEntry, which was defined in this file, gets defined now.

Much else has to follow. Every include of content/PeltoAccessControl.h becomes exec/PeltoAccessControl.h, which covers at least this test, the SaveSystem tests and the FlowCommands tests. Each of those has to use the accessors too: FlowCommands calls PeltoFile().LoadFromStream and CommandCtrl().Make_CommandCache, and SaveSystem calls Process().StartWait and Process().EnableAnyKeyBreak. The production command handlers and the build file lists probably need the same update, and that still needs a look.

On tests, this is a refactor, so the existing assertions are the specification. Auto save and auto load must still write a file with the "PV5SAVE" magic into the data directory. A load must still land on the "_reload" page, even when the load fails. Subfolders must resolve case-insensitively, and file names must never escape the data directory, which must stay empty after such attempts. MessageSkip must still flip the process flag, and none of these steps may produce output. Keeping those expectations as they are, with only the way the tests reach the state changed, is what pins the behaviour down.